The editor's window caption, "Kelvra system.cfg editor v1.1 - DO NOT MODIFY FIRST 3 LINES", is copied by hand into several tests, a benchmark and a tool's usage note. When the caption changes, these copies fall out of step. Every place should use the caption the editor itself shows, from one definition.

Today this test's case "the editor's own" holds a hand-typed wide literal of the caption and expects the client-title check to reject it. That only means something if the literal matches the caption the editor really puts on its window. Nothing links the two, so changing the caption would leave the test checking a stale string and still passing. I want one definition of the caption in editor/messages.h, and each copy should read from it. It is probably a narrow character view, since the benchmark and the window-creating test wrap it in std::string. Here the case needs a std::wstring, so I build one from the caption's begin and end iterators. Widening each char like this is only correct for ASCII text, and the current caption is plain ASCII.

The same replacement is needed in the UTF-16 parameterized cases, in the ClientWindows test that creates the editor's window, and in the startup benchmark. The tool's usage comment should say TITLE instead of repeating the literal. The test should still show that the editor's real caption is not taken for the client's window.